Nothing yet tests how a save that waits for another copy of the program holding the folder lock behaves once the drawing is open in more than one window, closed, or quit around. The same gap covers a lock holder that dies and exports or prints to file in that folder. The drawing must not change from any pane while its save waits. A close or a quit must end the wait without writing. A killed holder must let the save finish, and other writers must wait and cancel like a save. The single program-wide "is anything waiting" check is also too coarse and should go.

The existing tests cover a plain save that waits while another copy holds the folder's lock, and what happens when that copy lets go or the user cancels. They do not cover what the rest of the program does during the wait. The question that matters most is whether anything can edit the drawing while its write is pending. If a click, Delete or Ctrl+Z gets through, the file that is finally written no longer matches what the user saved, or the undo index drifts from the saved state.

The gating today probably leans on FolderSaveWait::anyWaiting, a program-wide yes/no. That is wrong in both directions. It blocks input to unrelated drawings, and it says nothing about which drawing's panes should be locked when the same drawing is shown in a split pane of another window. I want the decision tied to the drawing whose write waits. Once nothing calls anyWaiting, I remove it from FolderSaveWait rather than leave a misleading global query behind. Any remaining callers still need a look.

The first test opens the plan, adds a rectangle, and shows the plan in the second pane of another window. It then presses Ctrl+S while an AnotherCopySaving holds the folder. A click on the stored rectangle, Delete and Ctrl+Z are tried in the plan's own window before the message appears, and in the other window both before and after. Each time the sorted markups and the undo index must be unchanged. A Ctrl+wheel event must still change the scale factor, because viewing is not editing. After Cancel, the same input must delete the rectangle, which proves the test's clicks really land.

Ending a wait needs three cases: closing the plan before its message shows, closing it while the message shows, and quitting from another window. In the quit case, Ctrl+Q in the other window must first end the wait, so no wait message remains when the close question appears, and then "Don't Save" is answered. In every case the other copy lets go afterwards and no message may reappear. The plan's file must keep its bytes, and no scratch files may be left. When the plan's window survives, a key press in the remaining drawing must still switch tools, so the input block does not outlive the wait.

A lock holder that crashes is worth a real second process. flock(1) with --close, running timeout 20 cat, holds the folder until I kill it. I skip the test if flock is not installed. A small folderIsFree helper tries a non-blocking exclusive flock and closes the descriptor at once, so the test knows the holder actually has the lock before saving. After the kill, the message must go away, the drawing must be clean, and the file must hold two markups.

Editable export, flattened export and print to file all write into the folder, so each must wait as a save does. For each one, Cancel must leave no file, and letting go must produce a readable PDF. The drawing stays edited either way. The helper drives the real UI. For exports it presses Ctrl+Shift+E, finds the visible panel, sets the flatten box, types the name and presses Return. For printing it presses Ctrl+P, picks the last printer entry, sets the file name and clicks OK. Printing makes paper lookup environment-dependent, so initTestCase offers only A4 and cleanupTestCase resets PrintOptionsTab::paperLookup.